Scripts running in the interpreter have no way to create a directory or to check whether a file exists. Anything that needs to prepare an output folder or test for a file first has to work around the language. Add routine built-ins named make-dir and file-exists, so scripts can call them directly. A directory that cannot be created should raise the usual access error naming the path.

The built-ins table today holds only interpreter and collector introspection routines, such as gc-active and gc-series-cycles, all registered with prepare_nothing. Each routine takes a cell array of arguments and returns a routine::answer pair. Nothing exposes the filesystem, so I am adding two entries in a new Files section. I am not writing platform code here. I lean on simple_io, which probably already provides make_dir, file_exists_p and os_path for turning a path cell into an OS string. That header needs to be included. Neither routine needs anything kept from its body, so prepare_nothing fits both.

make_dir turns the first argument into an OS path. If simple_io::make_dir reports failure, it fires error_id::access_no_create with the original cell, so the message shows the path the user wrote. It returns {0, 0}. file_exists returns the boolean from file_exists_p as the first value of the answer. I should check that os_path copes with non-string cells and that make_dir reports an already-existing directory the way I expect. Tests should cover creating a fresh directory and then finding it with file-exists, file-exists on a missing path, and make-dir on a path it cannot create raising access_no_create.